French messages and labels in the program use ordinary spaces before high punctuation and units: "Bravo : votre âge", "Continuer ?", "3 791,02 Ma", "0,05 %", "« Exercice »". When a dialog or printed sheet wraps a line, a colon, question mark, unit or closing guillemet can end up alone at the start of the next line, which is wrong in French typography. These spaces should be non-breaking everywhere the user sees them, in messages, form labels and the teacher's answer sheet. The ages on the teacher's sheet should also have their thousands grouped, as they already are in the check and reveal messages.

Across the exercise workflow the French strings build their spacing with a plain space. The Ma() helper appends " Ma" to an age that already goes through GroupThousands. The settings summary writes "%3 %" and "%5 Ga". The check message begins "Bravo : ", and the confirmation prompts end with " ?". The same applies to the form labels in the exercise and teacher-sheet dialogs, the N/No legend, the counts label, the magma and mixing warnings, and the file-open error. Any of these can break at the space. The fix is to use U+00A0 before ":", "?", ";", "%", "Ma" and "Ga", and inside « ». I write it as the \u00a0 escape inside the QStringLiteral so the character is visible in the source and cannot be mistaken for a normal space in review.

I considered inserting the non-breaking space at display time, for example in the message-box wrapper. That would only cover message boxes, though. It would miss QFormLayout labels, QLabel text and the printed teacher sheet, and guessing where a French space belongs is fragile. Fixing each literal at its source is more honest and easier to test. The 2σ margin needs a small adjustment: it now formats the number through TwoSigmaText and attaches "\u00a0Ma" itself, instead of reusing Ma().

The teacher's sheet is also inconsistent. Its answer column prints FormatFloat("0.00", AgeMa) without grouping, while the student-facing reveal shows "3 791,02 Ma" with a grouping space. The sheet code probably needs to wrap the age in GroupThousands so both agree. I still need to check whether that grouping separator is itself a non-breaking space. The reveal test expects "3\u00a0791,02", which suggests it is. The initial ratio column stays plain FormatFloat("0.000000").

The tests must be updated to match exactly, or they will fail on a character that looks identical. In the exercise table test, the "Bravo\u00a0: votre âge, " prefix, the "à 50,00\u00a0Ma près." suffix, the reveal's "Âge de la roche\u00a0: 3\u00a0791,02\u00a0Ma" and "87Sr/86Sr initial\u00a0: " all need the new character. The teacher-sheet heading must be checked as "0,05\u00a0%, 0,5–4,5\u00a0Ga". For each student code, the age cell should be compared with GroupThousands(FormatFloat(...)), which means including the header that declares GroupThousands, probably studies/worked_calculation.h. The main-window counts label and the magma-evolution warning tests need the same update. Those tests together pin down the non-breaking spaces in the strings they check, but not in the form labels, the N/No legend, the mixing warning, the file-open error or the confirmation prompts.